The command-line tool's single-case output has no production plan figures; only the CSV cells carry them. Each run should print every plan figure whose condition holds, as a named line, using the same names and number text as the CSV plan columns.

Today PlanCells builds its 19 cells in one go: an empty note cell, then each figure in kPlanColumns order. Figures whose condition does not hold become empty strings. Nothing gives the single-case output name/value pairs. It could copy the measured output's trick of skipping empty cells from an array. I would rather have one list of lines, PlanOutputLines, that holds only the figures that are present, each paired with its kPlanColumns name. safe is written as "1" or "0". PlanCells then becomes a view of that list. It starts at column 1, past the note, and walks kPlanColumns forward until each line's name matches. Both outputs then share one source of order and text. If a line is out of order or misnamed, the walk runs off the end and kPlanColumns.at throws, so the mismatch shows instead of landing in the wrong column.

The header gains <utility> for std::pair. The CLI also needs to call this for single cases and add the plan columns to CSV. Tests should pin down three things: the lines come in kPlanColumns order; PlanCells leaves absent figures empty and the note cell empty; and a false safe gives "0", not nothing.